The link-batch summary text uses British spelling ("Analysed") while the rest of the interface probably uses American spelling. The summary should read "Analyzed" so the user-facing wording is consistent. The test that pins the exact summary text should expect the American form.

The test for linkBatchAccount passes the verb "analysed" and expects the second line of the message to start with "Analysed 40 of 50 bookmarks". That suggests the function capitalises the verb it is given and uses it as the opening word of the count line. If so, the spelling comes from the caller and not from a template inside the function. So changing to American spelling means changing the verb the callers pass. I still need to check the call sites, and any other spots that spell "analysed", so the interface is consistent throughout.

Only the verb should change in this test. The cancelled line, the counts of passed, failed and unknown, and the skipped breakdown (8 not a web address, 2 without an address) should stay exactly as they are. Keeping the test on the full string means it checks both that the verb gets capitalised and that the spelling is American.